The Signal text importer is slow and memory-hungry on large exports. Every line of a markdown or sigtop file becomes its own string, the whole text is copied once more to normalise line endings, and each markdown line is run against the message-header pattern and the link pattern even when it plainly cannot match either. For long chats this costs a great deal of time and memory. Imports of big Signal text exports should be much cheaper. The messages, senders, timestamps, attachments and filtering must stay exactly as they are now.

Today `SignalTextReader::read` decodes the file, replaces every "\r\n" with "\n" (a full extra pass over the text), and splits into a `QStringList`. So every line is allocated as a separate `QString`. `readMarkdown` then runs `markdownLine()` on every line. `MarkdownMessage` stores its lines as strings, and `addTo` copies each one, runs `link.globalMatch` and `line.remove(link)` on every line that is not a quote, reaction or sticker, collects the kept lines into another list and finally joins them. `readSigtop` does the same kind of collect-then-join in its `flush` lambda. The line-based reader and the IRC reader are getting the same treatment, so I want this file to follow the same idiom.

The plan is to keep the decoded text alive as a const `QString` and split a `QStringView` of it. That gives `QList<QStringView>` with no per-line allocation, and I drop the "\r\n" replacement. Instead I chop a trailing '\r' from each view. This covers CRLF files. It would also strip a lone trailing '\r' in other cases, but that only matters if a line ends in a bare CR, which I don't expect in these exports. The views point into `text`, which lives for the whole of `read`, so storing them in `MarkdownMessage::lines` and in sigtop's `body` is fine as long as nothing outlives that call. `addTo` and `flush` both run inside it.

For markdown headers I only try the regex when the line starts with '['. The header line begins with a bracketed timestamp, so that should be a safe prefilter, but I should double-check `markdownLine()` actually anchors on '['. Otherwise I pass a default `QRegularExpressionMatch`, whose `hasMatch()` is false. The first body fragment comes from `found.capturedView(8)`. That view refers to the subject string the match was run on, and since I match against a `QStringView` into `text`, it should stay valid.

In `addTo` I build the result string directly. A `first` flag, flipped with `std::exchange`, adds the newline separator only between kept lines, which matches what joining did. Quote, reaction and sticker lines are still skipped before the separator is written. Lines without "](" cannot hold a link, so they are appended as views with no copy. Only lines that contain it are turned into a `QString` for `globalMatch` and `remove`. Trimming and the "(This message was deleted)" check stay the same. In sigtop's `flush` I can't use `text.isEmpty()` as the "first line" test in general, but there it is equivalent to the old behaviour. A leading empty kept line just adds nothing, and the next line then starts without a separator. The old join would have put a "\n" there, but `trimmed()` removes it anyway. An empty line kept in the middle still appends its separator, and the line after it gets its own, so runs of newlines inside a body come out the same. Markdown uses the explicit flag, so there's no such subtlety there.

Elsewhere, `withoutNumber`, `sigtopTime` and `section` still take strings, so I call `toString()` at those points, including the conversation name from `lines.first().mid(14)`. `line.mid(12)` becomes a `QString` field before it is sectioned twice.

Tests should pin several things. CRLF and LF exports must give identical chats. Markdown messages must handle links and attachments, image versus file links, quotes, reactions, stickers and deleted messages the same as before. Lines starting with '[' that aren't headers must count as continuations. Sigtop bodies must keep the same filtering of '>' and '|' lines, including blank lines at the edges and inside a body. The chat name must still be taken from the "Conversation: " header.